When a list is loaded and a recovery copy ("<list>.recover") sits beside it with different contents, the operator is always asked whether to restore it, even when the copy is older than the list itself. Such a copy has been overtaken by a later save or an outside edit, so offering it risks rolling work back. A stale copy should not be offered. It should still be kept aside under a name of its own rather than lost.

Right now OfferRecoveryCopy reads the copy. If it is unreadable, missing, or identical to the list's lines, it returns false. Otherwise it picks a free kept_name by appending a number to copy_name, and it always shows the yes/no question. Only on a decline does it move the copy to kept_name with platform::MoveFileOver. I want a check before the question: if the copy's last write time is earlier than the list's, the copy is moved aside exactly as on a decline, and the function returns false without asking. Since the move is now needed in two places, I'll put it in a small local lambda.

I'll compare std::filesystem::last_write_time on both paths, converted through platform::PathFromCp932, using the non-throwing overload with an error_code. Both calls share one error_code. If the list's lookup fails, the comparison is probably unreliable, so the code falls back to asking as before rather than guessing. The comparison is strict. A copy with exactly the list's timestamp is still offered, which is the cautious choice. The comment above kept_name should say it covers stale copies too.

The test should write a copy with different content and set its time an hour before the list's. On the next Start, it checks that no message box appears and that the content ends up under the next numbered name, copy + "3" in that test's sequence.